The FIR filter redoes buffer sizing work on every block: its history buffer is extended for the incoming samples, then shrunk back to the taps-minus-one past samples before returning. For streaming use with steady block sizes this is wasted per-block cost. Filtering should skip that work while giving identical output.

Right now `FirState::Filter` calls `history_.resize(keep + n)`, copies the block in after the `keep` past samples, runs the taps-outer, samples-inner accumulation, slides the last `keep` samples to the front and finally resizes back down to `keep`. The capacity probably survives the shrink, but the regrowth still zero-fills `n` elements every call, only for `copy_n` to overwrite them straight away. I'll leave the buffer at the largest size seen and grow it only when `keep + n` exceeds its current size. I'm dropping the trailing shrink instead of reserving capacity, because a reserve would still leave the per-block resize in place.

Past the first `keep + n` slots the buffer now holds stale samples. That is fine as long as the loops only read `history_` up to `keep + n`. I still need to check that, and to check that `Init` only sizes the buffer to `keep`. `Reset` fills the whole vector, so the spare room is zeroed too, and the header comment on `history_` needs updating. A test should feed blocks that shrink and then grow again (large, small, large), plus a `Reset` part-way through, and compare the output with filtering the whole signal in one call.